The documents code does not match the project's formatting style. Namespace and class braces sit on the opening line instead of their own line. Long signatures and calls wrap after some of their parameters and align the rest under the opening parenthesis. Braced initializer lists have no inner spaces. The documents files, their header and their tests should be reformatted to one consistent layout. Nothing about behaviour should change, so that reviews stop being noisy and later diffs stay small.

This source file builds user-facing messages: MessageFor picks a string id through MessageIdFor and formats it with the path and optional system text. UnrepresentableQuestion fills in a count, an encoding label and a one-based line and column. The logic is fine. The layout is what disagrees with the rest of the codebase: `namespace nw::documents {` on one line, continuation parameters aligned under the opening parenthesis, a long single-line `if` with its return, and `{a, b}` lists with no inner padding. The same patterns appear in the header, the loader and the tests, so I am applying one mechanical style pass across all of them rather than fixing this file alone.

The target style puts opening braces on their own line for namespaces and classes. When a signature overflows, it breaks right after the opening parenthesis and indents the parameter list one level. It uses `{ x, y }` spacing in braced lists and puts a single-statement `if` body on its own line once it gets too long. A formatter configuration is the natural way to get this, and it keeps any hand-tuned alignment from creeping back. I keep the parameter lists in the header identical in text to the definitions here, apart from the default argument for systemText, which only the header carries, so nothing drifts between them.

Because this is pure whitespace, every token stays in the same order: the switch cases, the early return for an empty StrId, and the `+ 1` on line and col all keep their exact meaning. The existing tests should pass unchanged. A whitespace-insensitive diff of each file should come out empty, which confirms that no behaviour changed.